Cell model includes are guarded only against self-recursion through a depth limit. A set of models that each include the next one several times stays within that depth, yet it expands exponentially. A damaged or hostile definition sheet can therefore make parsing of a single cell hang for a very long time. Parsing should instead stop with a clear, named message that says too many model includes were made and names the model. Ordinary sheets must keep parsing, including sheets with many cells that each use models a few hundred times.

Today ApplyProperty handles a "$Name" property by looking up "CellModel_Name" and parsing its text with g_includeDepth raised. It stops with "Cell model include is recursive." once the depth reaches kMaxIncludeDepth (32). That catches loops, but not fan-out. If Fan1 includes Fan2 eight times, and so on down to Fan8, the depth never passes eight while the number of includes grows to 8^7. Nothing counts the includes themselves, so the parse simply grinds.

I plan to add a per-cell counter of includes with a generous cap of 1024. Real cells use one or two includes, so the cap only catches blowups. The counter resets when an include begins at depth zero, which marks the start of an outermost include. That keeps the count per cell rather than global, so a sheet with many cells that each include models hundreds of times still parses. A global or per-sheet counter would wrongly reject large, ordinary sheets. When the cap is passed, the parse stops with "Cell model includes are too many.\n'<key>'". This follows the shape of the recursive message. The damaged-definitions test's IsDefinedStop list then needs this head/tail pair, so mutated sheets that hit it are counted as defined stops.

The tests should pin down both directions. A Fan1..Fan8 chain in the model lines, with Fan8 being just "S", should make "{($Fan1)}" exit with code 3 and the new message. A row of 300 "($Fan7)" entries, which is 300 × 9 includes in one row, parsed three times, must stay selectable. That case only passes because the count resets per outermost include, so it proves the limit does not accumulate across includes or across parses.